The conversion report writes one JSON line per file, but its "algorithm" field is hard-coded. Every value other than the frequency-based choice is reported as "time", so the field stays correct only while exactly two algorithms exist. The report should take the algorithm's name from the same place the rest of the program uses, so it stays right as the set of algorithms changes.

Today the report line compares settings.algorithm against AppConstants::A_Frequency and writes either "frequency" or "time". Algorithms are moving away from that enum to a shared description that carries a name, a library and a display label. The fuzzer, the benchmark and the option lists already work with it, and the command-line options probably list names from it as well. So I look the algorithm up by its id with PitchAlgorithm::find and write its name, using the same name users type on the command line. If the id matches nothing, for example a stale value from saved settings, I write "unknown" rather than guess. I keep a string in that case instead of null, so the field's type stays the same for anyone parsing the JSON.

The message field also needs attention. result.message is no longer a plain string, so I convert it with toString() before escaping it. A test should check that a time-based run and a frequency-based run each report their own name, and that an unmatched id yields "unknown".